If a process exits while a memory manager with maintenance enabled is still alive and reachable (for example, one held in a static), the exit does not end cleanly. The scheduler's background thread may keep running into static destruction or block the exit. Exiting with a live manager should end the process with the requested code, with the maintenance thread stopped and its runner released first.

When a MemoryManager is built with maintenance configured, registration hands a runner to the scheduler, and a scheduler thread then drives it. When the manager is destroyed normally, I expect that ownership to be undone and the thread stopped. A manager that is never destroyed is different: it is leaked into a static and the program calls std::exit. Nothing then stops the scheduler before static teardown, so the process can probably hang joining a thread, or tear down state the thread still uses. The fix belongs on the process-exit path, in the scheduler or its registration. It must stop the thread and drop its runners before statics go away, and it must not depend on the manager's destructor running. Relying on users to destroy managers is not enough, because a leaked or static manager is a normal pattern.

The test should show the process ends with the exit code it asked for, and that the scheduler actually let go of its runner, not just that the thread was abandoned. I use a death test with the threadsafe style, since a scheduler thread exists. Through mm::runtime::detail::set_memory_maintenance_runner_factory I inject a ReportingRunner whose destructor prints "runner released" to stderr. Inside the child I release a manager from es_config() into a static pointer and call std::exit(5). Then I assert ExitedWithCode(5) and that the stderr text appears. The new include for the runtime registration header is needed for the factory hook.